Opening a large member list is slow. The dataset reads every row from the server before anything is shown, and after one member is saved the whole list is read again. The card and the member list should show their first page right away, in the order the user chose, while the rest arrives without a full reset. Current and selected rows must stay where they are. Anything that needs every row, such as a count, a search, jumping to the last row or an edit, must still see every row. After a change to a few members, only those members should be read again.

Today CachedDataset::open runs the whole select inside one beginResetModel and takes every row before returning. With many members, nothing appears until the last row is in. The only way to pick up a change is a full refresh, which resets the model again and loses the view's state. I want open to read a first batch, show it, and then read the rest in slices from the event loop. I also want a way to reread just the rows whose keys changed.

To do that I keep the running query in a Loader that holds the column targets, the unfilled calculated columns and a serial number. open reads kFirstRows rows before it returns. After that, each slice reads for about kSliceNs and yields. Every slice checks the serial, so a slice queued before a close or reopen does nothing. I merge the later rows in with rowsInserted and layoutChanged instead of a reset. Views and persistent indexes keep their rows that way. The member list's proxy also has to pass the layout change on, which probably needs a look there too.

The order is the hard part. The server orders one way and the cache sorts names with compareForSorting, which ignores case. So rows that arrive later can belong above rows already shown, and they are merged into place. TdmLeden asks the server for the order the search bar will set, so the first page is usually right already.

Anything that needs every row finishes the load first: recordCount, locate, last and edit. next must keep working while rows are still arriving above the current one. For refreshRows, I reread only the given keys through a statement the caller supplies. A key that comes back is updated or added. A key that does not come back is dropped. Rows that were not asked for are left alone. The current member stays current, and if the current row itself is gone, the row that takes its place becomes current. While a row is being edited, refreshRows refuses. herleesleden falls back to a full refresh when a selection block makes one member decide which other member of a group is shown.

The background test needs an ordering mismatch without a table. A recursive CTE gives 1,600 rows, with 'a' names on every tenth number and 'B' names on the others. The server puts every B before every a, and the cache puts the a's first. A plain open must return all 1,600 rows, sorted, from a00000 to B01599, and must not still be loading. A background open must still be loading, and its first rows must number more than zero and fewer than 1,600. Those rows must match rowCount, be sorted by compareForSorting, and have B00001 as the current row. After loadFinished there must be no extra reset, at least one insert and one layout change, the same list as the plain open, and B00001 still current at its sorted index. A persistent index must still show its name.

Each full-read operation gets its own reopen. recordCount must give 1,600. locate on a00990 must land on row 99. last must reach B01599, and edit must end the load. Stepping with next must take 1,600 minus 160 steps, because the 160 a's land above the current row. Closing halfway must leave the dataset closed and empty after a short wait. The refresh test inserts five settings rows and sorts them by name, with Mulder current. It renames Smit, deletes Jansen, adds Kok and renames Vos without asking for it. After refreshRows on three keys there must be no reset, the names must come out in the expected order, Mulder must stay current and Vos must stay stale. Then deleting Mulder must make Vos current, and refreshRows during an edit must fail.